The coach window that sits beside the table cannot show long answers. The look back or a long hint can run taller than the screen, which cuts text off or pushes the window past the screen's edge. The window should stay clear of the table and stay wholly on screen. Each answer should be shown whole, and the answers should scroll when together they are more than the screen holds. The title and 閉じる should stay in view.

The coach's words should also be shared with the page's coach panel, not kept only in the desktop window.

Today CoachWindow puts the title, 閉じる and every heading and answer in one QVBoxLayout on the dialog itself. Nothing bounds its height, so a long answer makes the dialog taller than the available screen. The title, headings, the working and no-round text, and the question enum with its F7–F10 keys all live in this header and its source. The page's coach needs the same keys and words, so I move CoachQuestion, CoachKey and kCoachKeys into a shared CoachTexts.h and pull them in here with using declarations. That way existing callers keep working. The words come from the design folder through design::LoadCoach.

For the layout I split the window into a header_ widget and a page_ widget. The header holds the title and close button and always stays visible. The page holds the answers and goes inside a QScrollArea, scroll_. A private Fit() sizes the window tall enough for all answers but no taller than the screen allows. A narrowest width keeps wrapping from getting silly. KeepOnScreen() moves the window, frame included, back onto the screen once it is shown, because frame geometry is only known after showing.

A test should place a table at the screen's left and fill every answer, with a long look back. It should then check four things: the window's frame does not overlap the table, its bottom stays on screen, each word-wrapped label is at least its heightForWidth, and the scroll bar's maximum equals the page height minus the viewport height.